After a jump to the middle of a long sequence of thumbnails, the cards that come into view do not reliably get their pictures first. Loads for cards just outside the view can start ahead of them, so the visible area can stay blank while off-screen neighbours fill in. This happens in the main grid and in the stash strip. Whatever sits in the viewport should load before the band of cards around it, because that is what the user is looking at.

In the stash, `_bring_near_cards_in_view` works out a range of cards: those in the view plus one span to either side. It then calls `come_near` from `first` to `last` in strip order. Each card starts its thumbnail load as it is built, and the pool probably takes jobs roughly in the order they arrive. So the cards behind the view are queued before the visible ones. I'll keep the same range and the single `_pause_strip_layout`/`_rebuild_strip_row` pair. Only the order of `come_near` calls changes: the cards in view first, then those ahead of the view, then those behind it. A small `card_at` helper turns an x position into a clamped index. I prefer this to adding priorities to the pool, because ordering at the call site is enough and keeps the pool plain. The main grid's lazy loading probably walks its band the same way, and that still needs a look so it gets the same ordering.

The test has to pin down order, not just arrival. A shared `HeldPool` helper drops the pool to one thread and parks a job on it, so every load started after the scroll queues and later runs one at a time in start order. In the grid test, I scroll to half the maximum and wait for `_lazy_timer` to go idle. I check that no card still holds a picture, since the middle is far from the initial view. Then I split the cards into those intersecting the viewport, mapped into container coordinates, and the loading ones around it, and require both groups to be non-empty. After release, `pictures_arrive_first` polls until every picture has arrived. It fails if any card around the view showed its picture before all the in-view ones had. The timeout allows for loads that run in sequence, each waiting for its file to settle.